The terminal runners each carry their own private copies of small helpers for writing to and reading from descriptors. These copies have drifted apart: one waits when a non-blocking descriptor is full, the other gives up. Both runners should use one shared, consistent behaviour.

The vterm runner has its own anonymous-namespace WriteAll. It retries on EINTR but returns on any other error, so a full non-blocking descriptor (EAGAIN) silently drops the rest of the bytes. The xterm.js runner has a different WriteAll that polls for POLLOUT on EAGAIN. It also has a ReadSome that is used both by its reader thread and by Resize, which drains the master with its own poll loop. I am moving these helpers into a shared header, patient_wait.h, and deleting the local copies. The shared ReadSome takes a third argument, which the xterm.js call sites pass as 0.

In the vterm file, the only edit is to include the header and drop the local WriteAll. Its callers then pick up the shared version, which probably waits on EAGAIN like the xterm.js one did. In Resize, the xterm.js drain loop can rely on ReadSome with 0 rather than polling first. Tests should check two things. A large write to a full descriptor must arrive complete. A resize must still deliver the output written before it ahead of the resize itself.